The main window's "working folders" and "import from Zendaro" menu commands do nothing today. Choosing them should open the dialog that changes the working folders and the one that imports a Zendaro catalogue into the open shop. The import command should be greyed out when no Zendaro installation folder is found, so users are not offered an import that cannot work. The article search window is modeless, and it should not be left open after the main window closes.

At present frmMain::esegui dispatches commands such as NuovoNegozio, ApriNegozio, ScegliTemplate and Esci. Cmd::CartelleLavoro and Cmd::ImportaZendaro have no case, so selecting them does nothing. carica() stores the program path and sets up decimal formats, but it never checks for Zendaro. closeEvent only calls ChiudiNegozio and accepts the event.

For the working folders, I call frmBrowse::CambiaCartelle with the shop, this window and &frmMain::MostraAiuto, so the dialog can open help through the main window. For the import, I build a local Catalogo over m_negozio and pass it to frmImportaZD::Importa. The catalogue then lives only as long as the import does, and I don't keep a long-lived member for it. I enable the ImportaZendaro action in carica() from whether ImportazioneZendaro::cartellaZendaro() is empty. Doing it once at load time, rather than on every menu open, fits how other setup is done there. A Zendaro installed while the program is running would still need a restart to be picked up.

The search window is modeless, so the header gets a QPointer<frmSearch> m_ricerca. That pointer goes null when the window is destroyed. In closeEvent I close the search before ChiudiNegozio, so it does not outlive the main window. The null check covers the case where the search was never opened or has already been destroyed. The code that opens the search and assigns m_ricerca still needs a look elsewhere.

A test should check three things. The import action is disabled when cartellaZendaro() returns empty and enabled otherwise. Both commands open their dialogs. Closing the main window with the search open closes the search first and does not crash.